The user record has one width column per grid column (TabHandel01–16, TabKaufer01–12, and TabWtyp, TabKaliber, TabHersteller, TabAmt01–04, TabEWB, TabLand). The settings code neither reads nor writes them. Column widths the user sets in the grids are therefore lost between sessions, and the grids cannot start with the stored widths.

The settings should load and save these widths along with everything else. Separately, saving from the options dialog should store only the option checkboxes. It must not overwrite sort order, filter, colours, widths or other fields with values that may be stale.

Today UserSettings::read pulls the sort order, saved filter, current index, colour slots, the Check* flags and SpulSpeed out of the user dataset. UserSettings::write puts the same fields back inside an edit with a scope guard that cancels on failure, then posts. The per-column width fields sit in the same record but the settings struct never touches them. The grid work now under way, with DBGrid and its columnWidthAt and resizable headers, needs somewhere to keep the widths.

I'll add a columnWidths array sized by kWidthColumns and a single ordered list of the width column names. Read and write then loop over the same list, so the order can't drift between them. The names follow regular patterns: sixteen zero-padded TabHandel columns, twelve zero-padded TabKaufer columns, then nine named ones. I'll build the list once in a function-local static array rather than spelling out thirty-seven literals. The static is initialised on first use, so there are no static-init ordering worries with QString. The index k has to land exactly on kWidthColumns. That constant lives in the header and must equal 16 + 12 + 9, or the fill overruns or leaves empty names behind. A test should check that the list has no empty entries and no duplicates.

The second need is the options dialog. If it called the full write, it would also write sortOrder, savedFilter, currentIndex, colours and now every column width from whatever UserSettings instance the dialog holds. Those values may be older than what the main window has changed since. So I'll add writeOptions, which edits, sets only the six Check* booleans and posts. It uses the same qScopeGuard cancel pattern, so a failing setValue or post leaves the dataset out of edit state. I'm keeping the full write's Check* lines as they are, so a full save still includes the options. SpulSpeed stays out of writeOptions, because those lines only set the six flags.

There are some edge cases. The order in write is fixed: Aktuell, then widths, then colours. sortOrder is only written when set, and I leave that conditional alone. Widths read from a record where the column is null come back as whatever asInteger yields. Callers, probably the grid setup, should probably treat zero as "use the default width". That still needs a look where the widths are applied.

Tests should round-trip: fill columnWidths with distinct values, write, read back, and compare every slot. This catches any mismatch between the name list and the database columns, since a missing column would fail loudly in setValue. A second test should change a width and the sort order in the dataset, call writeOptions with different Check* values, and verify that only the flags changed.